Image definitions can describe only the CP/M side of a disk: the logical sectors, tracks, blocks and directory. There is no way to say that a new image should be written in a sector container instead of as a plain flat file, or to give the physical sector size, the first sector ID, or the number of heads. Definitions should accept these details through the keys CONTAINER, SECSIZE, SECBASE and HEADS. A mistyped or out-of-range value for any of these keys, or a layout that cannot hold the geometry, must reject the whole definition, so the error does not quietly produce a plain image.

Right now read_section goes through the body of a definition one "key value" line at a time. It matches each key against kKeys and hands it to apply_key. When apply_key rejects a value, reading stops and returns an empty Error, and the definition is then judged by whatever was accepted before that line. find_image_type then checks consistency and fills out.geometry in place. The Section has no field for a container layout, so a definition cannot say anything about physical sectors or how the image file is wrapped.

I plan to keep a ContainerLayout in Section, probably declared in cpm/container.h together with a parser for the container name. The new keys must not go through the lenient path that the CP/M keys use. If a bad CONTAINER or SECSIZE just ended the reading quietly, the user would get a plain image, and nothing would tell them their typo was dropped. So I handle these keys before the kKeys loop. A bad value returns ERR_BAD_DEFINITION at once, and a good one continues to the next line. The helper reports through a `known` flag whether the key belonged to it. The return value carries success and the flag carries ownership, which keeps the call site small.

For the numbers I want a small parser of my own and not the existing value handling in apply_key. It accepts decimal, or hex after "0x" or "0X". The first digit must pass isxdigit, which shuts out a sign and a leading blank; strtol would otherwise allow both. After the number only the end of the string, a space or a tab may follow, so a trailing comment still works. The bounds are 128 to 8192 for SECSIZE, and the value must also be a power of two, tested by sector_size & (sector_size - 1). SECBASE runs from 0 to 255 and HEADS from 1 to 2. One edge case: with "0x" and no digits after it, the size check greater than 2 fails, so the string is read as decimal, and strtol stops at the 'x', which is then rejected. A second edge case: isxdigit lets a decimal value start with a letter such as 'a', but strtol then consumes nothing, and the end == digits test rejects it. For CONTAINER I cut the value at the first blank or tab, so a comment can follow the name.

In find_image_type I build the Geometry in a local variable and copy def.container into it. I then ask container_can_hold(g) whether the layout fits the geometry, and only after that move it into out.geometry. That way a rejected definition leaves out untouched and does not leave it half-written. container_can_hold and parse_container_kind live in the container code and still need writing or checking there. Geometry also needs a container member.

Tests should cover: hex and decimal values; a comment after a value; a negative value or a leading blank being rejected; SECSIZE values that are not a power of two, such as 384, and the bounds 128 and 8192; HEADS 0 and 3; SECBASE 256; an unknown CONTAINER name failing with ERR_BAD_DEFINITION while a bad CP/M value still ends reading leniently as before; and a layout that container_can_hold refuses failing the whole definition.